When a button's sound changes, its redraw waits for the pre-decoded engine to finish preparing the new sound. If that preparation fails, or nothing was queued at all, the button is never redrawn and the wait is never dropped. The button should redraw however the pre-load ends.

Today onButtonDataChanged bumps the preloadWaits counter and hangs a one-off queued connection on preloadDone for each changed button whose sound is non-empty, when the engine is initialised. It does this before calling dsPreload and ignores what that call returns. When dsPreload queues nothing, or the decode fails (nothing decoded, wrong format, overlong, buffer creation fails, mixer gone), preloadDone never comes. The button then keeps a stale look, the counter stays up, and the connection leaks. A second change to the same button stacks another connection.

I'll have the engine emit a queued preloadFailed(id) wherever a queued pre-load ends without a sound. That signal, along with preloadDone, goes to one MainWindow slot connected once in connectEngineSignals. The counter becomes a set of ids. An id joins the set only when dsPreload returns true and is dropped when the button's old sound is evicted. The slot ignores ids not in the set, so one change means one redraw. The test should check that refused files each emit preloadFailed and never preloadDone.